The test's replacement global operator new and delete apply on every platform, but they are only needed on Windows, where the C++ library is linked statically. On other platforms they should be left out and the standard library's own operators used.

Today the test file wraps malloc and free through __wrap_malloc and __wrap_free. It also unconditionally defines operator new, operator delete and the sized operator delete so that C++ allocations go to __real_malloc and __real_free. That keeps strings and vectors out of the live block counts and the hooks. The comment says this matters because the C++ library is linked statically on Windows. Where the C++ library is a shared one, its allocations never pass through the link-time wrapper in the first place, so replacing the global operators there gains nothing. It also probably means every platform ends up with a global replacement that calls the wrapper's __real_ symbols even though it isn't needed.

I'll guard the three operator definitions with _WIN32 and reword the comment so it gives the Windows reason directly. The wrappers themselves stay as they are. Whether the build still declares __real_malloc and __real_free on other platforms needs a look, but the wrappers use them anyway. A test should check that the block counts stay exact on both kinds of platform when strings or vectors allocate during a counted section.